The tube amp's valve stage makes many separate passes over each audio chunk. It runs the 300 Hz split, two subtractions, four saturation calls and two sums, each one re-reading the buffers. On processors with 256-bit vectors this costs more audio-thread time than it should. The stage should run faster there, and its output, filter history and band peaks must stay bit-identical to today's results.

Today CTubeAmp::ProcessChunk does the valve stage itself. RunBiquadSymmetricPair takes the high bands into m_high, Sub leaves the lows in left and right, four Valve calls each report a peak, and Sum adds the bands back. That is nine sweeps over n samples. The high-pass recursion is serial anyway, so the vector units sit idle while it waits on its own latency. The saturation of the four bands could be done in that shadow. So I am giving the engine a single ValveStage entry that takes both channels, the coefficients, both histories and drive, and fills peaks as low left, low right, high left, high right. The amp then calls only that.

The plain path keeps the existing sequence of steps. The AVX path does everything per sample, with the same operations in the same order, so the bits match. Zero or negative n, or null left or right, should leave the peaks at zero. The high buffers are probably still needed on the plain path, so they stay in the signature. A test should run both paths on odd lengths such as 1, 2, 7, 333 and 4096, with a NaN injected. It should compare the output bits, both histories and all four peaks, while carrying state across calls.